When several lap files are loaded into the view, the lap analysis summary treats all the laps as one flat session. You cannot see one session's figures on their own, or the figures for the whole day with the session each best came from. When the analysis stops partway, the summary also gives no reason. The summary should show either one chosen session or the whole day. For the day view, each best should name the session and lap it came from, and mixed speed units should get separate lines. The summary should also say what fault, if any, cut the view short.

Today the panel's showSession takes a span of LapData, a SpeedUnit, a SessionStats and the list of skipped lines, so the caller has already flattened everything into one lap list with one unit. That shape has nowhere to put session boundaries, per-session units or a fault. Rather than add more loose parameters, I'll have the panel take the SessionAnalysis itself. One entry point, showSession(analysis, index), shows a single session. A second, showDay(analysis), covers everything and attributes each figure to its session and lap. When units differ it writes one line per unit instead of mixing them. The text beside the figures, meaning the non-lap lines and the fault string, goes into a small Notes struct that both calls share. A private showNotes fills in the counts and the notes so the two paths don't duplicate that text. The includes follow the new shape: LapData, SessionStats and span drop out and SessionAnalysis comes in.

In the implementation, the panel gets a title label and a fault label that stays hidden when the fault is "". The skipped-line list should use the shared line-listing helper. On the caller's side, the window has to pass the selected session or the day. Tests should check by object name that showing the day names the session and lap for each best, that differing units produce separate lines, and that the fault label appears only when the fault is not empty.